Joystick input only reaches the gamepad code through pollEvent. If some other loop drains the event queue first, such as a modal wait or a menu, those events are lost. The gamepad layer also cannot ask what an axis, button or hat reads right now. The platform interface should deliver joystick events to one interested party whoever reads the queue. It should also answer live-value queries, and backends without support should keep working.

Today the Platform interface has no way to see joystick events except pollEvent, and it has no way to read current element state. Whichever loop drains the queue owns those events, so the gamepad layer silently misses plug, unplug and button changes. I will add a single listener slot, a plain function pointer plus a user pointer, where nullptr clears it. I will also add a query that takes an instance id, an EventKind (JoyAxis, JoyButton, JoyHat, PadAxis or PadButton) and an index. Both get non-pure defaults: the setter ignores its arguments, and the query zeroes value and returns false. That way existing backends still compile.

The SDL backend can hook an event watch and clear it in the destructor. Its query has to bounds-check against the device's counts and return false when there is no controller. The scripted test platform needs pump-time delivery, plug and unplug helpers, and a value map. Tests should pin down that events still arrive through pollEvent as well. They should check that the listener fires on pump even if nobody polls, and that unknown instances return false with a value of 0.